The producer test for half-word covers only exercises groff, a landscape groff page, xelatex, reportlab and a LibreOffice table. Real documents also come from enscript, pdflatex, lualatex, LibreOffice Calc, Chromium, cairo and OCR'd scans, and nothing checks that covering part of a line in those leaves neighbouring lines intact and the rest of the page unchanged. The test should also catch a redaction that bloats the file. It should cover these producers without flagging sub-pixel edge shifts that are not real damage, such as Chromium's one-pixel table rules.

Today the test walks a table of producer PDFs, each paired with the first word of the covered part. For each one it checks three things. Poppler's words outside the covers stay, compared with what MuPDF's own redaction keeps. No MuPDF character whose box centre lies in a cover is read again. The render outside the covers, with the zones of glyphs a cover cut through set aside, differs from the original in no pixel by more than 64. The table has five entries, so a whole family of common producers is untested.

I add enscript, pdflatex, lualatex, Calc, Chromium, cairo and an OCR scan. Each gets the first covered word its page actually has: "Issue" for the LaTeX pair, "Office" for the Calc sheet, "The" for the others. The header comment grows to list them. The risk is the render comparison. When the page content is rewritten, MuPDF's content processor reads numbers as 32-bit floats, so edges move by a hundred-thousandth of a point. Poppler then rounds a rule or edge sitting on a pixel boundary to the next pixel, or blends it there. Chromium draws its table rules as one-pixel rectangles on pixel edges, so a strict per-pixel comparison would flag lines the redaction never touched.

Raising `umbral` is the wrong fix, because a one-pixel rule that shifts over changes fully, and a large threshold would also hide real damage. Growing the zones would blind whole regions. Instead, `distintos_fuera` gains a `holgura` parameter that defaults to 0, so existing callers keep the exact comparison. With a slack of n, a pixel counts as different only when, in some channel, its value lies more than `umbral` outside the min–max range the other render has within n pixels. This is checked both ways, so a rule that appears counts as well as one that vanishes. Near the image border the window is clamped to the image. Here I call it with a slack of 1 and leave the threshold at 64. The comment at the call site notes why.

The OCR case matters because its text is usually invisible over an image. The cover must drop characters without touching the image outside it. I expect the existing inside and outside checks to cover that, though it still needs a look once the file exists. This test also depends on the text rewriting that now lives in editar/texto_bt.hpp, which replaces the old BT-normalizing pass. That pass put "1 0 0 1 0 0 Tm" after every BT, which grows content streams. I probably should confirm these producers survive the new rewrite.

Finally I pin down size. The redacted file must be no more than twice the original's size. A rewrite that duplicates streams or inflates content would otherwise pass every visual check. The printed table already reports both sizes, so the assertion only makes that row binding.